Index files alongside TMX memories hold up only as far as their structural checks can see. Damage that leaves every structure sound, such as a changed entry count, an entry offset moved by 8, a flipped byte in the language table, or a block copied from elsewhere in the nodes, opens as a valid index and silently gives wrong lookups. The index file should carry proof of its own integrity, so that any such damage is detected on open and the index is built again. Indexes in the previous format should be rejected and rebuilt as well.

Today an index file is a fixed header with the magic bytes and version word 0x00010001 at offset 10, then a date, the languages, strings, entries, a bucket table, nodes and postings, and finally slack zeros. For the small fixture that comes to 4678 bytes. Validation is purely structural. It catches truncation, counts running past the end and nodes that are lost or shared. Changes that are internally consistent get through unnoticed, and the real-corpus damage tests can only list damage the structure reveals. The file has no whole-file check, and that is the gap.

I'll append a CRC-32C of every preceding byte to the end of the file and bump the version word to 0x00010002. I'm not folding a checksum into the header, because then the writer would have to go back and patch the header after writing and the reader would have to skip that field. A trailing word keeps both sides linear: the reader checks the last four bytes against the rest before doing anything else. The version bump means files in the older format, which have no trailer, are rejected through the header path rather than having their last four slack bytes taken for a checksum. For the small fixture the expected CRC is 0xFB881350 and the file becomes 4682 bytes. builder.fileSize() has to grow by the same four bytes. The empty-builder layout stays the same up to the end of its slack apart from the version word, and just gains the checksum.

The structural checks stay as a second line of defence. To keep exercising them, the validation tests need helpers that remove the checksum from the fixture and re-stamp the damaged bytes, so each mutation reaches the structural code. I'll add those helpers to the shared test support. The version mutations change: 0x00010001 becomes the older format, 0x00010003 the later one, and both should be rejected at the header. One damaged-index test reads the stored date through TmxIndex from corpus indexes in the older format. Those will no longer open, so the test has to read the date straight from byte 14.

The tests need to pin down several things. The fixture must match the written file byte for byte, including the CRC. The documented size has to be right. The real-corpus damage list grows to cover damage only the checksum can catch: an off-by-one entry count, a flipped language byte, a moved offset, a copied block, a run of zeros, a cut tail, a flipped checksum byte itself, the wrong version word and a file that is not an index at all. Each of these must lead to a rebuild. Whether the open-time check in other callers reports this as damage or as a rejected header still needs a look.